Several test files each keep their own copy of the code that runs a shell command and collects its output. The copies read output differently, handle a failed start differently, and only one can report the exit code. Tests should share one dependable way to capture command output.

The link test in this file starts `ldd` on `CORVANE_EXECUTABLE` itself. It uses popen, asserts that the pipe opened, and builds the output with fgets into a 512-byte buffer. Other test files each define their own `commandOutput`. One uses fgets, one uses fread, and one also reports an exit code through `WIFEXITED` and `WEXITSTATUS`. The window-mode tests also contain a near-identical ldd check that checks for no Qt. I am moving one `test::commandOutput(command, int* exitCode = nullptr)` into the shared test helpers, based on the fread version. Reading with fread appends exactly the bytes read, so it does not depend on line breaks. The helper releases the pipe and calls pclose itself, so the deleter does not close it a second time. The exit code stays -1 unless pclose succeeds and the child exited normally.

Here, the inline loop becomes a single call. The local `ASSERT_NE(pipe, nullptr)` goes away, but a failed popen now returns an empty string, and the expectation that "libcrypto" appears still catches that case. The other files switch to a using-declaration, and the duplicate window-mode ldd test is dropped. A test of the helper should check the full captured output, the exit code of a command that exits with a non-zero status, and -1 when the exit code cannot be read.